The sources drift from the project's formatting style. Enum bodies sit on one line, trailing comments in CliOptions line up unevenly, includes are out of order, and long calls wrap by hand. Bring this header, and the other touched files, back in line with the formatter's output. This keeps later diffs free of whitespace noise.

In this header, OutputFormat is declared on a single line with all six enumerators: Csv, Frames, Json, Tlm, Violations and Passes. The formatter's style puts the brace on its own line and each enumerator on its own line. In CliOptions, the trailing comments on tlmBeacon, outputPath and limitsPath are aligned to one column. The gapSeconds line sits further right, so the block looks ragged. That is why I am reflowing: the file does not match what the formatter produces. Nothing about behaviour is wrong.

I am only changing whitespace and include order. Enumerator order and the defaults stay the same, including Csv as the default format and 600 for gapSeconds, so nothing that switches on or serialises OutputFormat is affected. The other files get the same mechanical pass: includes in alphabetical order, wrapped connect calls and ternaries, and test data rows. The test strings must stay byte-identical. No new test is needed, since the existing ones should pass unchanged. A formatter check in CI would probably keep the style from drifting again.